The resampling planner misjudges pictures that are resized unevenly. When one side shrinks and the other grows, it still treats the resize as an enlargement, because the larger growth alone decides. The "pixel" style then uses nearest neighbour and drops columns. The "photo" and "art" styles sharpen along the side that shrank. Both should happen only when no side shrinks. A plan that reaches the step limit is also a problem: it quietly skips steps and yields a picture of the wrong size. That case should be refused with a clear message instead.

Today `resamplePlan` decides `enlarging` from `std::max(tw / sourceW, th / sourceH) > kEnlarging`. Making a picture narrower and taller therefore counts as enlarging. With the "pixel" style, that sends the whole resize through a single `ResampleOp::Nearest` step, which throws away columns on the axis that shrinks. With "photo" or "art", the sharpening is applied even though half the picture was reduced.

I want enlarging to mean that no axis shrinks and at least one grows enough. So I'll compute `fx` and `fy` separately and require `std::min(fx, fy) >= 1` together with `f > kEnlarging`. `f` stays the larger factor, because it still sets the sharpening's reach. A picture stretched one way only, with the other axis unchanged at exactly 1, still counts as enlarging. A mixed resize now falls through to the halving loop. That loop already halves each axis on its own, so the shrinking side halves while the growing side keeps its rows, and the final Smooth step reaches the target.

The step lambda has a quieter fault. When `plan.count` reaches `kMaxResampleSteps`, it skips recording the step but still updates `cw`/`ch`. The final check then sees the target as reached, and the plan produces the wrong size with no error. Sides are capped, so this should never happen in practice. If it ever does, it is a fault, and I'd rather refuse than resample wrongly.

Silently clamping or trimming steps would hide the problem, so I'll take a different route. The lambda will return false at the limit without touching the sizes. A `planned` flag will be threaded through all the step sites: the Nearest step, the EPX doubling loop condition, the halving loop (which becomes `while (planned)`), and the final Smooth step. On failure the planner returns "That resampling would take too many steps." This works because `resamplePlan` already returns a `Result`. Callers probably already propagate that, but it's worth a look.

Tests should pin down three cases:
- Narrower-and-taller with "pixel" produces Halve/Smooth steps, not Nearest.
- The same resize with "photo" or "art" and nonzero sharpness gets no sharpening.
- A one-axis stretch still counts as enlarging and still uses Nearest for "pixel".

The step-limit path is probably unreachable with capped sides, so I won't force a test for it.